When `truvnet receive` finishes, the user gets no message about what happened to the incoming data. They cannot tell where it was saved, or whether it was saved at all. The command should report the destination folder, or say clearly that nothing accepted the data, so users are not left guessing.

This file is a collection of Italian user-facing strings defined as inline QStringLiteral constants. Examples are NoMachines with a %1 placeholder, EthernetNotAvailable, and Status, which wraps a port status message. Nothing here covers the outcome of a receive. The receive command probably just ends after the transfer, and the user has to go look for the file. I want the messages to live in this file with the others so the wording stays in one place, not inline at the call site. I need three pieces of text. The first reports the folder the data was saved in, taking the path as %1. The second explains that no folder accepted the data. The third is a short fragment saying a folder could not be created, which can be combined into a larger error line.

The receive path needs a look so I can wire these in. Probably it loops over candidate folders and the first one that accepts the data wins. The "not saved" message covers the case where every candidate rejects it. Folder creation failures need the fragment message. A test should pin down that a successful receive prints the saved-in line with the real path substituted for %1. It should also check that the case where every folder refuses produces the not-saved message, not silence or a false success.